On Windows, the command-line tool cannot open sources or write exports whose file names contain characters outside the system's ANSI code page. Those names arrive mangled, so such files are reported missing or get the wrong name. Any file name the user can type should work, matching how it works elsewhere.

Today main builds its argument vector straight from argv. On Windows a narrow main receives argv already converted to the ANSI code page. Characters that page cannot represent are lost before our code ever sees them, and no later conversion can recover them. Callers then build std::filesystem::path from these narrow strings, which on Windows also reads them in the ANSI page. So the fix has two halves. First, obtain the arguments from the wide command line (GetCommandLineW with CommandLineToArgvW) and convert each to UTF-8 with the existing ToUtf8, skipping the program name to mirror argv + 1. Second, make every place that turns an argument into a path read it as UTF-8, via a PathFromUtf8 helper built on u8string.

Switching to wmain would ripple through every caller. Keeping UTF-8 std::string throughout avoids that. If CommandLineToArgvW fails, I fall back to argv, and other platforms keep argv unchanged. The wide array must be freed with LocalFree. The affected spots are probably RunExport, UsePlatform's existence check and IsDriveSource, and the comment in RunExport about the narrow encoding then goes stale. A test should pass a name outside the code page and check that it round-trips to the same file. The symlink test also needs to tolerate Windows users who are not allowed to create links.